Choosing the scanner port that is already open must close and reopen it cleanly, without an "in use" failure. This is tested on its own today. It should also be checked inside the existing scenario that watches the scanner's back and alarm signals.

Right now `reopenedPortReads` loads empty records and creates its own `ScannerPty`. It calls `Scanner()->Open` twice on that device, sends "123\r", and waits for the file to read "1;123\r\n". Only the file contents are checked. If reopening emitted a stray `ScannerAlarm` or `ScannerBack`, that test would not notice. The later scenario already creates `QSignalSpy` objects for both signals before it calls `Open(link)`. It then feeds "12\r56" through `first` and waits for the entry to show "56".

I'll drop the standalone test and call `Open(link)` a second time right after the first call in that scenario. Any signal the reopen produces is then recorded by spies that already exist. I prefer this to adding spies and setup to the old test, which would only duplicate the scenario. I still need to check how that scenario later asserts on `back` and `alarm`. The counts it expects must still hold once the port is opened twice. The test should confirm that data still arrives after the reopen: the entry shows "56" and no extra alarm appears.